When the demodulator cannot even write the WAV header for its output, for example because the disk is full, it reports that it cannot write the file. It still leaves an empty or truncated output file behind, and that file looks like a result. It should fail with the same error naming the file and leave no broken output. A file it never touched must stay as it was.

Right now create_output calls sf_open in write mode. If that fails, it throws "Cannot write '<path>': <sf_strerror>" and does nothing else. sf_open can fail after it has already created or truncated the file, for instance when writing the header hits a full disk, and then a zero-length or partial file is left on disk. Removing the path on every failure would be wrong. If the open failed because of permissions, or because the path is not a regular file, whatever is there was never ours. So I stat the path before opening. After a failure I remove it only if it is now a regular file and either it did not exist before or its size or mtime changed. I capture sf_strerror(nullptr) before removing, so the message is unaffected.

The test has to fake a full disk. A tight RLIMIT_FSIZE (16 bytes, smaller than a WAV header) does that, with SIGXFSZ ignored so the write fails instead of killing the process. The ignored disposition carries over into the program the test starts. The test restores the limit afterwards. It checks for exit code 1, that the error names 'out.wav', and that out.wav does not exist.